Today each importer (the label reader, the production-data stop exit, and the failed-commit path) asks the operator Retry/Cancel itself, with its own copy of the title and message. Importers should only report that a file failed and why. The scan cycle should ask one consistent question, so that tests can script the operator's answers through the prompt rather than through per-importer hooks.

At present LabelReader::failedFile, stopExit and reportFailedCommit each call prompt.askAfterFailure with a hand-built title and text. They then map the answer through resultOfFailedFile into SetAside or ReadAgain. The test importer copies this by turning failAnswer into a result. My plan is to have a failed file end with ImportResult::Failed and carry errorText in the outcome. A single askAboutFailedFile in the scan cycle then builds the title: it adds the label extension when the kind is Label. It builds the message, asks, and turns Failed into SetAside or ReadAgain. It does nothing for any other result.

If a Failed outcome reaches rollBackJob without being asked about, the retry check must count Failed like ReadAgain, so the job's files stay to be read again. Because reportFailedCommit now sets Failed and the error text before it asks, the commit path reuses the same helper. In the test importer I drop failAnswer and the prompt include, and just return Failed for the failing file. The job-mode tests then feed retryCancelAnswers on the plant's prompt. They should pin down that Retry keeps the job's files and that Cancel sets them aside.